The forward-only test for named cursors that accept positioned UPDATE and DELETE covers only plain SELECTs run on a fresh handle. Two common cases are not pinned down. One is a statement handle that has already run another statement, such as an UPDATE, before the cursor is named. The other is a SELECT that carries the application's own FOR UPDATE or FOR UPDATE OF clause. In both cases, positioned changes through the cursor name should still run without error on every backend, because applications often reuse handles and often write the locking clause themselves.

Today the test walks a table of rows. Each row holds a SELECT template with "%t" for the table, a concurrency and the SQLSTATE expected from the positioned statements. For each row it opens a forward-only cursor, closes and unbinds the handle, then names it and drives positioned statements against it. Every row starts from a handle that has only been closed. None of the SELECTs contains a locking clause, so the handling of an application-written FOR UPDATE is never exercised. Elsewhere, scrolling cursors now treat such a SELECT as text they do not take apart. The forward-only path should also be checked to keep the clause working.

I want three new rows that all expect the positioned statements to succeed. The first is a plain locked SELECT whose handle first runs an UPDATE of the table. The second ends in FOR UPDATE. The third ends in FOR UPDATE OF and also runs the UPDATE first. To carry the extra statement, the row struct gets a string member that defaults to empty. The existing five rows can then stay as they are.

FOR UPDATE OF is the awkward part. HSQLDB wants column names there, and PostgreSQL wants table names. So I compute the target at run time from the backend: the table placeholder on PostgreSQL and the column v elsewhere. I append it when the template ends in a space. This keeps the select field a plain const char*. Per-backend copies of the row would be the alternative, but they would clutter the table for one word. The "%t" substitution then has to run over both the SELECT and the preceding statement. That matters because the appended "%t" on PostgreSQL must be replaced too, so appending has to happen before substitution.

The preceding statement runs with MustExec after the existing close and unbind. I close the handle again afterwards so the UPDATE's result state does not leak into naming and fetching. Empty strings skip it. The test should pin down that, in all three cases, the positioned statements raise no SQLSTATE. It should also show that the earlier IM940, IM912 and 24000 refusals are unchanged.